SameText is asked of most names and values the readers meet, yet today it calls CompareText, which also works out an order. It should be a quick yes/no answer. It should still match only ASCII letters regardless of case, and its answers should stay the same as CompareText's.

SameText now checks the sizes and then calls CompareText. CompareText folds every byte and works out which text comes first, even though the caller only needs equal or not. I want a direct loop instead. It returns false on a size mismatch, lets equal bytes pass without folding, and falls back to Up only when two bytes differ. This keeps the folding rule the same as CompareText's, provided Up folds only ASCII letters, which I still need to confirm. A separate folding table would risk the two drifting apart.

The test should pin the rule from both ends: SameText and CompareText(...) == 0 must agree on every case. It should cover empty strings, different lengths, digits and punctuation mixed with letters, and the bracket pairs "[" against "{" and "@" against "`", which differ only by the case bit. It should also include a UTF-8 é against É, which must not match.